The short decimal reader now reads its text a word at a time, and nothing yet checks that it behaves exactly like the byte-at-a-time reading for every input. A wrong digit, a misread sign or point, or a refusal where the other accepts would silently change parsed weights. I want a test that holds the two readings to the same answer and the same float bits over every short text and many longer ones.

ReadShortDecimal now pulls the text in a word and classifies its bytes together. Its byte-at-a-time twin, probably ReadShortDecimalByBytes, stays as the plain reference. The existing test only checks agreement with a single leading-number reading on random decimals, so the edges the word trick is most likely to get wrong go untested. Those edges are bytes just outside '0'..'9' such as '/' and ':', bytes with the high bit set, NUL, and the point, sign, space and 'e'. I use both checks: an exhaustive one for short texts, because those are where the word path's edge handling lives, and a random one for longer texts, where the full space is too big.

The alphabet is sixteen bytes and includes an embedded NUL, so it must be built with an explicit length. Every text of zero to five bytes over it is roughly a million cases, which is still cheap. Beyond that I run 300000 random texts of six to ten bytes. They are mostly digits, with an optional leading '-', an occasional alphabet byte, and sometimes a point placed anywhere. The seed is fixed so a failure reproduces. For each text I compare the returned flag and the bit patterns through Bits, not the float values, so that -0 and 0 count as different. Both outputs start at 12345, so the test also checks that a rejected text leaves the output alone in both readings, or changes it the same way. Each failure message names the text.